When a watermark job cannot even begin, for example because there is no temporary folder to write the pictures into, it ends silently. The user presses Start and nothing seems to happen. Whether an overlay or removal job is running is also tracked through shared application-wide flags rather than by the job itself. I want each job to report its own state (running, cancelled, succeeded, failed), to always report its end once, and, when it cannot be prepared, to say why. It must leave no output file and no lock file behind.

Today the overlay job tests check `job->bValid` and the global `Config::instance()->isAdding` flag. The removal tests check `isRemoving` the same way. Cancelling goes through a slot named `on_cancelProcess`. When no temporary folder can be made, the job is marked invalid, deletes itself and never emits `sFinish`. The test even asserts `finish.isEmpty()`. That silence is the bug: the page waiting for the end hears nothing, so Start looks dead.

The shared job base now takes a `JobSpec`, waits until `start()`, and owns its state. The encode choice comes from the spec instead of reading `Config` in the constructor. The test for the overlay job, AddProcess, has to follow that model. Right after construction I expect `state()` to be `JobState::Running`, where `bValid` and `isAdding` used to be checked. Cancelling is now invoked as `cancel`, and the state must then read `Cancelled` at once. The assertions that `isAdding` drops after the end go away. They have nothing to check anymore, and the job deleting itself (`run.job.isNull()`) plus the temporary folder vanishing already pin the end.

The no-temporary-folder case is the main behavioural change. Inputs that cannot be prepared should count as a run that failed before ffmpeg, with its own exit code, `FfmpegJob::kNotPreparedExitCode`. It sits next to the existing codes for incomplete and unnamed output. The test should require exactly one `sFinish` carrying that code. It should also check that the failure reason begins with "No temporary folder for the watermark pictures". The job deletes itself right after reporting, so I capture `failureReason()` in a lambda connected to `sFinish`, while the object is still alive. Besides the missing output file, I also assert that `a.lock` does not exist, so a job that never prepared leaves no lock file behind.

The cleanup between tests used to poll up to 10 seconds for `isAdding` to clear. With the flag gone, what matters is that a job that ended or was cancelled is actually destroyed before the next test starts. Flushing posted `DeferredDelete` events with `QCoreApplication::sendPostedEvents` does that directly, without a timeout to tune.

The overlay items also change shape: `OverlayItem` now carries an `image` (a QImage) instead of a `pixmap`. So the helper and the text items store the result of `OverlayPicture::loadUpright` and `OverlayPicture::renderText` as they come, without `QPixmap::fromImage`. That is probably because the job only writes the pictures out as PNG files (the test looks for `p1.png` and `p2.png`) and has no use for a pixmap. Other places that build `OverlayItem`s will need the same edit.

Edge cases worth keeping: in the cancel test, the folder for the output must hold no files afterwards, hidden ones included, and the temporary folder must go. In the normal run, `p2.png` exists while the job runs and the temporary path is gone once it ends. In the removal tests, a cancel arriving after `sFinish` must not disturb a `Succeeded` result. Those tests switch to checking the job's reported state (`Succeeded`, `Failed`, `Cancelled`) where they used to check `isRemoving`.